The About dialog builds its widgets by hand in C++. The main window is moving to a Designer form, and the About dialog should do the same so its layout can be edited in Qt Designer. Its productName(), versionLabel() and okButton() accessors must keep working for existing callers.

Right now DlgAbout holds four raw widget pointers: lbPic_, lbProductName_, lbVer_ and btnOk_. The accessors are inline getters that return them, so the header has to name each widget, and the source builds them in code. MainWnd is being moved to a uic-generated Ui::MainWnd, with a forward-declared Ui namespace, a heap-allocated ui pointer, setupUi, and a delete in the destructor. I'll give DlgAbout the same structure so both dialogs match. I'll forward-declare Ui::DlgAbout and hold a raw Ui::DlgAbout* ui. That keeps the generated header out of this header and matches MainWnd, so I won't reach for a unique_ptr. Because ui is a raw pointer, DlgAbout needs its own destructor to delete it.

The accessors can no longer be inline, since the Ui type is incomplete in the header. They move to the source file and return ui's members. The .ui form still has to be written. Its object names must line up with what the accessors return, and the picture label should probably stay in the form. The build also has to list the form so uic runs. Tests should check that productName(), versionLabel() and okButton() return non-null widgets. They should also check that instance() still hands back one dialog across calls.